The ZIP test helpers make each test choose both file-system kinds and a read chunk size, so covering plain and encrypted archives means duplicating tests. Shared helpers should let tests run once against both kinds and read whole files without fussing over sizes.

The helper header defines handle typedefs and helpers such as scrambled, which runs ZIPEncryptedFileSystem::encrypt over a byte string, and readToEnd, which wraps readInPieces with one piece size. Today readToEnd needs an explicit piece argument. Callers that only want a file's full contents still have to pick a number, and tests that should run over both ZIPFileSystem and ZIPEncryptedFileSystem probably get written twice. I'll add a shared gtest type list of those two classes so typed test suites can run one body per kind. I'll also give piece a default of 4093, an odd value that likely won't line up with archive or block boundaries.

Adding a default argument is safe because calls that pass piece keep their behaviour. The pLast default stays nullptr, and the static_cast to unsigned int is unchanged. Each of the two file-system kinds should still need a look to confirm it fits the fixtures it will be used with. Tests should check that a default readToEnd returns the same content for both kinds.